While a clock renderer is still preparing, it can only report when it last presented a loading frame. The event loop then has to work out for itself when the next one is due. If the window surface is lost and nothing gets presented, that timestamp stops moving, and the loop can end up waking over and over without sleeping. The pending renderer should instead report when its next loading frame is due, counting from the last attempt even when that attempt could not present, so an idle or broken window never makes the loop spin. The test doubles must follow the new contract.

In this test helper, `PendingScript` holds an optional `last_loading_frame`, and `FakePending` returns it through the `last_loading_frame()` override. `FakePending` answers each poll from a scripted deque and returns Pending once the script runs out. The contract it follows only tells the loop when something was last presented. The interface comment I'm writing states the new meaning: the due time is 16 ms after the last presented frame, or after the last attempt that could not present, and is empty before the first attempt. The pacing knowledge then lives in the renderer, which is the only part that knows whether a present succeeded. Keeping the old query and teaching the loop about failed attempts would spread that knowledge into two places. So the virtual method becomes `next_loading_frame()`, and every implementer has to change with it: the SVG-backed `PendingSvg`, the SDL integration test's `SlowPending` (which now returns `last_ + 16ms`), and this fake.

For the fake, I rename the script field to `next_loading_frame` and the override to match. The scripted value now means a due instant rather than a past one. Any existing test that sets this field was probably written with "last presented" in mind and may have expected a wake 16 ms later. Those tests still need a look so their expected wake times line up with the new meaning. The empty case stays as it is: before the first attempt there is no due time, and the loop should wait on whatever else it is waiting for.

The same work reflows these files to a narrower line width. `FakeRenderer::resize`, the lambdas in `fake_services`, and the `make_unique` return get wrapped without any change in behaviour. Tests against this fake should pin down two things. First, the loop sleeps until exactly the scripted `next_loading_frame` while pending. Second, a due time that stays put, like one after a failed attempt, still produces a bounded number of polls rather than a busy loop.